The renderer works out a mesh's identity for every node on every frame. For strip-textured spheres, it first builds a vector of cut positions from the texture's strips. It then formats a long string key from the radius, the segment count and each cut. That is needless allocation and formatting work in the draw path. Mesh lookups should cost close to nothing per frame, while shapes and cuts still get shared buffers exactly as they do today.

Today `SceneGeometry::meshKey(rowCuts)` builds a fresh QString on each call. For a plane it formats width and height. For a sphere it formats radius and segment count, then appends every cut with `QString::number(cut, 'g', 9)`. `SceneRenderer::meshFor` calls it for every node, and `drawStrips` also rebuilds a `cuts` vector from `strips[i].top` each frame. None of this input changes once the geometry and texture exist. I'll split the key in two. The shape part is immutable, so I'll format it once in the `sphere` and `plane` factories and store it in a member that `meshKey()` returns by const reference. The cut part becomes the inner key of a `std::map<std::vector<float>, Mesh>` under each shape key. Comparing floats exactly is as strict as the 9-digit string was, and probably right, since equal cuts come from the same texture data.

Each texture should keep its own cut vector, so the texture exposes `rowCuts()`. It still needs a look whether it fills that vector the same way `drawStrips` did, meaning every strip's `top` except the first. `releaseResources` must walk both levels to delete buffers. A test should check that two spheres with the same radius, segments and cuts share one buffer, that different cuts give separate meshes, and that a plane with no cuts still resolves.